When a text document changes, including through undo and redo, the row layout that views keep for it has to grow its per-line record. If that allocation runs out of memory after the text has already changed, the layout and the document disagree, and the view is left broken. The document should let its observer make this room before any text is touched. A failure then leaves everything as it was, and the notifications that follow the edit cannot fail.

Today Replay reserves storage for every step first: room for the bytes a step puts in and strings for the bytes it takes out. Insert and Remove reserve the text storage first as well. After that the text changes and the observer hears of it through TextInserted or TextRemoved. The observer only learns of the change once the text is different. If RowLayout then has to grow its per-line rows for new line breaks and gets std::bad_alloc, the document has already moved on and nothing can be rolled back. I want a hook that runs inside the "everything that can fail comes first" phase, before any text is touched.

I'll give the observer a TextAboutToChange(lineBreaks) call with a default that does nothing. Insert calls it after reserving storage and before recording the action, with the action's own lineBreaks. Remove calls it with zero. In Replay I sum the line breaks of every action that puts text in, which means action.insert == forward, so inserts going forward and removals being undone. After the prepare pass and the final Reserve, I call the observer and then run the apply loop. That pulls apply out of the two direction branches into its own forward/backward choice. The count is an upper bound, because a step may also take lines out, and over-reserving costs nothing.

The layout side reserves its rows up front. For what remains fallible, it falls back on estimates, on clearing the wrap slot, or on the top line's first row. A test should make each allocation fail in turn during edits, undo and redo, then check that the document and the layout still agree.